The default modelling-results file is looked up in fragile places. Today the lookup uses a literal "c:\Program Files\..." path on every platform, which on other systems resolves relative to the working directory. It can also fall back to the source tree. The lookup should always give one absolute path in the program's installed data folder, with the Windows path kept only on Windows. Tests should be able to point it at a folder of their own.

Right now DefaultModellingResultsPath first checks the literal "c:\Program Files\" plus the file name. Off Windows that is a relative path, so it lands in the working directory. That is why the start-up test has to chdir into a temp folder and make a directory with that odd name. If the literal path is missing, the function tries the installed share folder and then falls back to VT_SOURCE_DATA_DIR. So a shipped program could end up reading from the source tree.

My plan has three parts. First, State().DataFolder wins when it is set. Second, the literal path is checked only under Q_OS_WIN. Third, the function always returns the installed location, even if the file is missing, so the caller reports the installation error itself. I am moving the file name into the header and splitting out InstalledDataFolder so other code and tests can reuse it. Tests should set DataFolder instead of changing the working directory. They should check that a pipe, a device link or a far too large file at that path gives "Installation Error" without blocking.